Every workspace room class, the export room among them, repeats the same boilerplate. Each declares its own workspace reference, deletes copying, and keeps a long list of friend declarations naming every other room. Adding or renaming a room means editing that list in every room. The rooms should share one common foundation so this bookkeeping lives in one place.

Today TExportRoom holds a private TWorkspace& Ws_ and deletes its copy constructor and copy assignment. It also names TWorkspace and every other room (TDrawsRoom, TCombsRoom, TStatsRoom and the rest) as friends, only so they can reach Ws_ and each other's internals. TUpdateRoom, TOnlineRoom, TStatsRoom, TViewsRoom and TDrawsRoom repeat the same pattern. The cause is that nothing common owns the workspace reference. So every room must open itself to every other room, and each one pulls in the full workspace header.

I'll have TExportRoom derive from a shared TRoomBase declared in workspace_room.h. That base takes the workspace in its constructor and probably owns Ws_ and the non-copyable rule, along with accessors such as Archive(), Window() and Relay(). TExportRoom then loses its private section entirely, since it has no state of its own. Its public methods (DrawsTable, CombsTable, WorkbookFile) keep their signatures.

I still need to check the export room's .cpp files. Any access to workspace members that relied on friendship has to go through the base or public accessors instead. Removing the friends should not leave code elsewhere reaching into the export room's privates. A build of all rooms, plus the existing export tests producing the same tables and workbook path, should confirm nothing changed in behaviour.